The header comments for CutTo3 and IntegerPart mislead readers. CutTo3 sounds like it truncates but actually rounds half to even. It also does not say how callers should scale x. Someone could pick the wrong function for a page that truncates. The comments should describe the real behaviour, with examples.

Today the comment on CutTo3 says x, already scaled, goes to the nearest 64-bit integer, half to even, and is then divided by 1000 to give at most three decimals. That is accurate but terse, and the name "CutTo3" suggests truncation, which invites misuse. I want the comment to state plainly that it rounds. I'll add concrete halves: 9312.5 gives 9.312 and 9313.5 gives 9.314. I'll also explain the scaling contract: one unit of x is a thousandth of the displayed unit, for example mm² × 10 for cm², or grams for kilograms. The comment should note that the quotient by 1000 is rounded to double once.

Renaming the function would be clearer, but it would touch every caller. Documenting it is the smaller step. I'll point truncating pages to IntegerPart and note that the welded H page uses it for area and mass per metre. That usage claim still needs a check against the page code. A test should pin both half-to-even examples.